The loader tests, the song-time tests, the builder tests and `buildMod` all name their `ModSpec` value `spec`. Beside `SampleSpec` and the word "spec" in its general sense, the name says little about what the value is: the module file each test puts together. The result is tests that read less clearly than they could. I want every one of these `ModSpec` variables and parameters to carry one name that reads as "the song being built", used the same way everywhere. No behaviour, byte layout or expectation should change, and the whole suite must still pass as it does now.

Today many loader tests declare `ModSpec spec;`. It fills in `order`, `instruments`, `patterns`, `title`, `tag`, `songLength` or `fifteenInstruments`, then hands the value to `buildMod(spec)` and usually straight on to `load(...)`. The builder takes `const ModSpec& spec` and reads those same fields to lay out the header, order list, patterns and sample data. The song-time tests pass a `spec` into `TimedSong` and out of `song(int)`, and the builder tests use it too. Nothing here is broken. The trouble is naming: inside `buildMod`, `spec` sits right next to `const SampleSpec& s`, and "spec" does not say that the value is a whole module.

The fix is a rename only. I considered renaming the type, for example dropping "Spec" from `ModSpec`. That would touch the shared header, every `using` declaration and `SampleSpec` as well, which is a much wider change for the same gain in readability. Renaming the local variables and the two parameters keeps the type names fixed and limits the change to bodies of code. I'll use a single name across all four places so that a test and the builder read the same way.

Before renaming I need to check for collisions. `Instrument` has a `finetune` field. `VolumeIsCappedAndOnlyTheLowNibbleOfFinetuneSurvives` binds `auto [volume, finetune]` in its loop, and `withBytes` takes a finetune argument. None of these equals the new name, so nothing gets shadowed. Still, I'll search each file for an existing identifier with the new name before replacing. In `TimedSong` the constructor parameter changes, but the members `xms`, `module`, `store` and `result` do not clash with it. The new name has the same length as `spec`, so continuation lines stay aligned. That matters in `InstrumentsOfOneOrTwoWordsGetNoDataAndTheirBytesAreSkipped` and `TitleAndNamesLoseControlCharacters`, where wrapped initialisers line up under the opening brace or parenthesis. Their existing indentation can stay as it is, and the formatter should have nothing to change.

Everything that depends on the value itself must stay untouched. That covers the writes to `bytes[1080]` and `bytes[1081]`, the slice starting at offset 1084, the `bytes.resize(1084 + 3 * 1024)` in the song-length clamping test, the 120 KB padding in `StatisticsLine`, and the second `load` after `title.clear()`. Only the name changes. The `<< c.tag` stream messages and the comments mention no variable name, so they need no edit.

The loader test file shares `ModSpec` with the builder, the song-time tests and the builder's own tests, so all of them get the same rename in the same change. If only one were renamed, the naming would stay mixed, and that defeats the point. After the edit I'll search for any remaining `spec.` or `(spec)` in these files so that none is missed. The name also appears in the `buildMod` definition, so I should check whether its declaration in the header spells out the parameter name. If it does, it should match.

Since behaviour does not change, no new test is needed. The existing suite is the check: every loader, song-time and builder test should compile and pass with exactly the same expectations. That includes the builder's exact size checks of `1084u + 3 * 1024 + 10` and `600u + 2 * 1024`, and the loader's statistics line "120 kb, 42 patterns, 15 instruments.". Any failure would mean a field access was mistyped during the rename, not that something real changed.